The screenshot helper that draws a UI tab no longer builds. VYRTableTab is being split so that connecting to a device is owned by a separate device panel and no longer lives on the tab itself. The helper needs to connect the first virtual device through the new owner so it keeps rendering UI tab screenshots.

Right now drawUiTab makes the main window, gets tableTab(), and waits up to 5000 ms for devices() to be non-empty. It then calls onConnectClicked() on the tab and looks through window.uiTabs() for the tab whose descriptor matches. As part of the refactor, that slot moves onto a device panel that the table tab exposes through devicePanel(). The open-extended action moves the same way, to listBar(), in the other tools. So the current call here goes to a member that no longer exists on the tab.

The smallest fix is to include gui/VYRDevicePanel.h and route the call through pPrograms->devicePanel(). devices() and the wait stay on the tab as they are. I don't want to add a forwarding slot back on VYRTableTab, because that would undo the split. The screenshot main gets the same treatment, while the screenshot batch and the integration test route only onOpenExtendedClicked() through listBar(). Building the helper and rendering a UI tab screenshot is enough to check it.